Today a specfit run leaves no machine-readable account of itself. A script wanting the options used, the fitted results, or how and where a failed run stopped has to scrape the printed report and standard error. I want "-json FILE" on the command line to make the run write one JSON document covering what was asked, what was used, what came out, and how the run ended. Runs without the option must behave exactly as they do now.

The run sequence in run() calls argsinit, reset_state, then the store connection check through sexpt, and calls exstop when the status is non-zero. After that it does background init, normalisation and parameters, then the centroid calculation, an optional peak fit when pktype isn't 1, and the report from bgprnt before sweep. endfail sets completion code 2 and exits with 0, so the process exit status says nothing. The record writer lives in its own module. Here I only need the hooks: jsonbegin right after argsinit, so that "-json" is found and stderr capture starts before anything gets printed, and a jsonstep before each phase, so a failure record can name where it stopped.

jsonend has to be called explicitly on every way out of this sequence. That means the normal end (ended true, just before sweep), endfail after setcc so the code is already set, and the failed-connection branch before exstop. That branch needs braces now. I'm not using an atexit hook, because the module's contract is an explicit call once the completion code is known. jsonend writes only once, so a second call does nothing. Tests should check that a failure record names the right step (Connect, or PeakFit only when a peak fit actually runs), that its completion code is 2, and that output is unchanged when "-json" is absent.